Moving a grouping in the unit-script move window can take a while, but today it only writes status text into the window's label. The user sees no real progress and has no way to cancel. A long move should show its progress and offer a Cancel button, while short moves keep the plain status label.

In TEd278Form::moveClicked the move runs under a PanelStatus wrapped around StatusPanel0. I take it that this only forwards status text to that label. mGrouping.move gets it as its status sink, and moved is set only after the call returns without throwing. So a slow move blocks with nothing but text updates, and it can't be stopped. Instead of adding a separate progress dialog to this form, I want to use the shared ProgressSink from ui/common. It takes the status label together with the parent widget, keeps writing to the label, and opens a progress window with Cancel over the form only when the move lasts long enough. That keeps the fast case the same as now.

I still need to check that ProgressSink satisfies whatever status interface move() expects. I also need to see how a cancel comes back: most likely as an exception that the existing try block handles, which would leave moved false. A test should cover a quick move, where no window appears. It should also cover a cancelled long move, which must leave the script unchanged and not report success.